When a combined DIF file is loaded, it is split into per-type files. Each of those files is then read twice: once only to count its lines for the progress window, and once to import it. The splitter already knows how many lines it wrote to each file. The load should reuse that count, read each split file once, and still show the same progress counts as loading the per-type files directly.

Today `ImportFile`, once the file holds records, starts with a full pass over the file using a `TextReader`, only to set `lineCount`, repainting every `kRepaintLines` lines. After that it imports. For a file the splitter has just written, that first pass is wasted, because the splitter reports the lines per file, probably as `fileLines` next to `files`. I'll pass the count down as an optional `qint64 lineCount` through `importTypeFile` to `ImportFile`. The default is -1, meaning unknown, so a negative value keeps the counting pass exactly as it is. Zero or more is taken as already known, and 0 is a valid count for an empty split file. I prefer this over a separate overload or a member set beforehand because the value belongs to a single call. Nothing outside changes for callers that pass no count.

On the loader side, the pair list of code and file becomes a small struct with an optional line count. It is filled from `m_splitLines`, matched by index against `m_splitFiles`, so the two lists must be kept together in `splitDif`. The test should pin down that loading the combined file shows the same non-empty record texts in the progress window as loading the per-type files themselves, including a count such as "2".